The contact page's date boxes and RECORD QSO get several things wrong. A four-digit year outside 2000–2099 is either cut to two digits or taken as a band date. Editing the year in place rewrites the user's text. Pasting a copied line, with its line break, fails. Typing into an empty member date box, which holds eight blanks, does not replace the blanks. Boxes can run past MM-DD-YYYY. Frequencies whose megahertz only begin like a band's, such as 1440 or 100.5, may date a band. Dates and bands must record what the user meant, or be refused with a clear message.

Today the typing aid cuts any whole MM-DD-YYYY date down to MM-DD-YY. It does this even when the date is made by an edit inside the box. The present test expects "05-20-15" after a "0" is typed at the front of "5-20-2015". QsoDateTaken accepts any date that IsMmDdYyyyDate or IsMmDdYyDate recognises. A band date keeps only the last two digits, read as 20YY. So "05-20-2105" or "05-20-1999" would quietly date a band in another century, and a JOINED date of 1999 cut to "99" would be stored as the wrong year.

The fix in frmCorrect is to accept a four-digit year in QsoDateTaken only when it begins with "20". Otherwise I show a refusal that names the typed text and the years a band date holds. The wording is "is no date of 2000 to 2099, the years a band date holds. Type it as MM-DD-YYYY or MM-DD-YY." followed by "No band was dated.". Text6 keeps the focus. ApplyReadFrequency has to run the same check before a reading dates a band, and the READ RADIO test pins that down. In the typing aid, a year the two-digit form cannot hold stays as typed, so that SAVE or RECORD QSO can name it. An eight-digit paste like "05201999" still gets its dashes. An edit made inside the date counts as the user's and is left as made, even when the result is a 20xx year. Only a year typed at the end is shortened. I could widen the cut to every year, but that is exactly what loses information, so I don't.

Some edge cases need attention. A paste ending in "\r\n" or "\n" should give the formatted date with the caret at its end. Every date box stops at MM-DD-YYYY: extra keystrokes at the end or in the middle of a full box are dropped, and a paste with trailing words keeps only the date. Typing "05-20-20155" gives "05-20-155", because the year is cut at the tenth character and the last "5" then lands on the shorter text. An empty member date box holds eight blanks, and a click into it selects nothing. Whatever the caret position, a typed or pasted date must replace the blanks and leave the caret at 8. A single blank typed there is no date, so the box stays blank. A stored odd value such as "  0224" is not an empty box and must show as "  -02-24".

For frequencies, band matching probably goes by leading digits. That would let 1440 count as 144 and 100.5 as 10. Only the whole megahertz should choose a band, so kHz entries like 1830, 10120 or 2100 must date nothing. The check has to cover every band, including the first and the last: 1.830, 5.3515, 50.090 and 145.50. Each frequency must date exactly one box and leave the others alone.

The add-member page shares the typing aid, so its own checks follow the same rules. Its date box should stop at ten characters, refuse out-of-range years, and refuse a year mended in place such as "05-20-1615".

The tests should pin down several things: the exact refusal texts, and that ZELKDB2.TXT is unchanged after a refused SAVE. They also need to check that typing "03-03-2016" over the whole JOINED date still stores "030316". The empty-box test should click at several x positions and check that both caret 0 and caret 8 were reached. The RECORD QSO test should give each frequency a distinct date, so that it is clear which box each one dated, and then check what SAVE stores for each band.